The Print menu's "Print preview" and "Print" commands only put a "not yet available" note in the status bar. Users need to preview and print the timetables from the main window. The menu should also offer class and teacher timetable printing and export to PDF, CSV and HTML.

Right now MainWindow::connectCommands loops over the command names that are not implemented yet. It wires each one to a status-bar message that names the action's text and says it will come in a later version. "printPreview" and "print" are in that list. The sheet rendering already exists as printSheet and SheetDocument, and it is probably moving into its own render namespace. What is missing is a UI owner for the print commands. FileCommands already handles the file menu, taking the window and ui_, so I'll add a matching PrintCommands object built right after it in the constructor. I'll also drop the two names from the placeholder loop so they stop showing the stub message and get their real handlers. Keeping this out of MainWindow keeps the window class from growing.

The menu-layout test has to expect the longer Print menu: printPreview and print, then a separator, the class and teacher timetable prints, another separator, then the three exports. The placeholder test can't trigger "print" any more. It should use a command that is still stubbed, such as courseSpreadClass, and match its full action text.